The row for sent transfers has been renamed from its old "transfer row" naming, but the menu and dialog strings for that row still use the old "TransferRow" translation context. The rename, delete, download and password prompts then sit under a context that no longer matches the row that shows them. The row's own tooltips are moving to the new context at the same time, so the same German source text would be split across two contexts. I want every user-visible string for the sent row to share one context named after the row, so translators see them together and one translation covers both the tooltip and the menu entry.

Right now the helpers `askToRegenerate` and `askToRemovePassword`, and the context menu built in `TransferActions::menu`, fetch their text with `QCoreApplication::translate("TransferRow", ...)`. That covers the regenerate confirmation and its buttons, the remove-password confirmation, and the menu entries "Umbenennen…", "Herunterladen" and "Löschen". The painter for this row is being renamed to `SentRowPainter`, and its hit-area tooltips ("Passwort kopieren", "Verbergen", "Herunterladen", "Dateiliste") are moving to a "SentRow" context.

The trouble is how Qt's translation lookup works. It matches on the pair of context and source text. If the painter says "SentRow"/"Herunterladen" and this file keeps "TransferRow"/"Herunterladen", that is two separate catalogue entries. A translator has to fill in both, and one of them can easily stay untranslated. It also leaves a context name that no longer matches any class, which makes the catalogue harder to read. So I will change every "TransferRow" context in this file to "SentRow", keeping the source strings exactly as they are. The existing translations can then be carried across by context rename and not redone by hand.

I considered leaving this file alone and only renaming the painter's context, or keeping "TransferRow" everywhere as a historical label. The first splits shared strings, as described above. The second means new code keeps inheriting a name that points at nothing. A single context that matches the row class is the least surprising choice. I am deliberately not touching the "TransferPresenter" context used inside the rename handler's `invoke` call. That one belongs to the presenter, though it is the same string: it spells the ellipsis as a literal character, while the menu entry uses `\u2026`, which is that same character.

The shorter context name lets the formatter reflow the `AlertDialog::ask` call in `askToRemovePassword` onto aligned continuation lines. That is purely layout; the callback logic stays the same. It still checks `answer != 0 || !guarded->contains(code)` before calling `removePassword`, and it still clears `RowStates::PasswordShown` afterward.

Beyond this file, the translation source files probably need regenerating. Entries under the old "TransferRow" context should be migrated to "SentRow" rather than dropped as obsolete, or the German-to-other-language translations for these prompts will disappear. I also need to search the project for any remaining "TransferRow" context strings, for example in incoming-row code or in tests that build expected strings. A leftover there would quietly reintroduce the split. The include path and class name change for the painter is handled alongside; this file only needs its strings updated.

For a test, the useful thing to pin down is that the sent row's menu entries and tooltips resolve through the same context. With a translator loaded, I would add a test that asserts the context menu's "Herunterladen" action text equals the row painter's "Herunterladen" tooltip. A cheaper guard is a check that no "TransferRow" context appears in the sources or the translation files. I also want the existing regenerate and remove-password dialog behaviour tests, if any, to keep passing unchanged, since only their labels' lookup context moves.